Region handles that events pass along are still untyped opaque pointers, because the device layer's region type was not settled. Now that the device layer exists, events should carry a real platform region handle. Receivers can then use it directly and know they must delete it.

Today TRegionHandle is an alias for void*. The comment beside it says the device layer's region type is not settled yet, so the alias stays opaque until it is. That opacity means anything receiving a region from an event has to cast it blindly. Nothing in the type says who owns it. The platform GDI header now provides vx::plat::HRGN, so I point TRegionHandle at that type and include "platform/gdi/gdi.h" in this header. The same header is also being brought into the stream and units code for the HDC overload of CalcPixPerM. I keep the alias name so handlers and events that use it keep compiling without renaming. I reword the comment to state the ownership rule: the receiver deletes the handle.

With a distinct type, callers that passed void* or other pointers into TRegionHandle parameters probably stop compiling and need a look. Some code may also pass nil to mean "no region", and that should keep working if HRGN is a handle type. A test should pin down that TRegionHandle is the same type as vx::plat::HRGN. It should also check that an event handing over a region leaves deleting it to the receiver.